The single-instance lock does not behave like the named mutex the program expects. Only the first copy holds it. A second copy is told another instance exists but holds nothing, so once the first copy exits the name becomes free while the second is still running. A third copy started then believes it is the first: it opens the port and writes the shared settings file as the first copy would. The wanted behaviour is that the name stays taken while any copy that opened it is alive. Copies starting at the same moment must agree on exactly one first copy.

Today `SingleInstanceLock` is an exclusive lock. The first holder gets `held()` true and `anotherInstance()` false. Every later holder gets `held()` false and `anotherInstance()` true, and owns no part of the lock. The lock's lifetime is therefore tied to the first holder alone. When that holder is destroyed or its process dies, the next constructor sees a free name, even if other copies are still running. The program treats the first copy differently from later ones (settings file versus `CommSettingTmp.csv`, owning the port), so this breaks as soon as the first copy is not the last to exit.

I want Windows named-mutex semantics. Every constructor that opens the name holds a share of it. `anotherInstance()` reports whether the object already existed, and the object disappears only when the last share goes. `held()` then means "I hold a share", which should be true for every successful open, not only the first. A leftover count written into the lock file would not survive a SIGKILL. Kernel file locks do: each running copy keeps a lock on the same lock file, probably a shared flock, and the kernel drops it when the process dies. The program test already counts flock entries on `Vantor-Orvik.lock` in `/proc/locks` and expects two while two copies run, so each copy must hold its own lock on that file.

The hard part is deciding who is first without a race. A non-blocking exclusive attempt that succeeds and is then converted to shared looks natural. But flock conversion is not promised to be atomic, and two starters could both see the lock free or both see it taken. I need the "is anyone else here" check and taking my own share to happen as one step relative to other starters. That probably means serializing them with a short exclusive section around the check. The result must hold for separate objects in one process too, so each object needs its own open file description rather than sharing a descriptor.

There are several edge cases. A holder killed with SIGKILL must still release its share. Programs started by a holder must not inherit a share, so the descriptor stays close-on-exec. The old "started programs do not keep the lock" test asserted `next.held()`, which is now trivially true, so it should assert `anotherInstance()` is false instead. A different name must remain an independent lock.

Callers also need a look. Anything that uses `held()` to mean "I am the first copy" has to switch to `!anotherInstance()`. The core context and window code should keep working with a second copy that legitimately holds the lock while it waits on a link-failure box.

The tests should pin down several things. The second holder now reports `held()` true. A later holder keeps the object alive after the first is reset, and the name frees only when the last share goes. The same holds across processes when the first is killed. Eight threads constructing at once, over 20 rounds, must all report `held()` with exactly one reporting no other instance. The assertion that the holder beside a live child is not held goes away, and the test name should say the lock frees when the last holder ends.